When a pool folder or a player's bracket file has a name in Windows-1252, for example "Café pool" or "Jérôme.bkt" typed on an older system, standings breaks. The folder argument is decoded through the local codepage and re-encoded, so its exact bytes no longer reach the file system. The player's name from the file name passes into the output as raw bytes, which gives invalid UTF-8 in the JSON. Arguments should reach the disk byte for byte, and printed names should always be valid UTF-8.

Today argumentList decodes each argv entry with QString::fromLocal8Bit, and parseCommandLine turns the results back with toStdString. A byte that is not UTF-8 therefore gets mangled before we open the folder. In loadStandingsPool, player.name is bracketNameOf(fileName) as raw bytes, so a name like "J\xE9r\xF4me" goes straight into the JSON. For arguments I want an exact round trip, so I'll keep each stray byte as a lone low surrogate U+DC80–U+DCFF. argumentBytes turns it back into the byte, but only when it is not the low half of a real surrogate pair. Deciding what a stray byte is needs a strict UTF-8 check. That check belongs in the cp1252 module next to the converters, and the argument code can use it on prefixes of 1 to 4 bytes.

For display names I keep the bytes when they are valid UTF-8 and otherwise read them as Windows-1252, the program's file encoding, through cp1252ToUtf8. That way the output is always valid UTF-8. The validator must reject what the lenient decoders accept: overlong forms (C0/C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), anything past U+10FFFF (F4 followed by a byte above 8F, F5 and up), and sequences cut off at the end. It can skip ASCII quickly with asciiPrefixLength. Tests should cover each of those cases, a long ASCII run ending in a high byte, and a Windows-1252 folder and player name going all the way through standings --json. The argument round trip should also hold for odd byte strings.